The CNAB400 remittance and return code for bank 394 repeats, almost line for line, what banks 409, 422 and 341 do. Each one looks up the remittance command and rejects an unknown occurrence. Each checks the return's size and header, reads the header's assignor name, date and file number, and loops over the detail lines building a title. Each turns a two-digit occurrence code into a description. Because of this, fixes land in one bank and not the others. Bank 394 should use the same shared behaviour as the other banks, with nothing changing in its output or in what it reads.

Today TcbBanco394::GerarRemessa looks up the command for each title with tabela::Buscar on Comandos. If the title's TipoOcorrencia is missing from the table, it calls bancos::OcorrenciaInvalida. Otherwise it writes QString::fromLatin1(*comando) into positions 109–110. LerRetorno relies on cedente7::ConferirTamanho and cedente7::ConferirCabecalho for the checks. It then builds its own LeitorRegistro for the header to get the trimmed assignor name, DataArquivo at midnight and NumeroArquivo. After that it walks lines 1 to size-2, skips any line that does not start with '1', and for each detail creates a fresh TcbTitulo. It sets the bank code and assignor name on that title, fills in the 394-specific fields and adds it to c.Titulos. DescricaoOcorrencia returns an empty string unless the code is exactly two digits, and otherwise looks the number up in TextosOcorrencia.

None of this is specific to 394. Bank 409 has the same command lookup, the same header reading, the same detail loop, and its own textoDe helper for the two-digit lookup. Bank 422 goes further and inlines all the size and header checks. That means the same rules live in at least four places and can drift apart. The fix is to move each piece into the shared bancos and tabela helpers and have every bank call them. Bank 394 then keeps only its field list and its per-detail extras: IOF, other credits, agency, account digit and the rejection reason.

I considered keeping the cedente7 checks, since 394 and 409 already share them. But 422 and 341 need the same checks and are not part of that group, so I am moving them to bancos::ConferirTamanho and bancos::ConferirCabecalho. Header reading becomes bancos::LerCabecalho. It takes the three campo fields, because the bank's own campo namespace defines their positions, and returns the assignor name. The detail loop becomes bancos::LerDetalhes with a callback that receives the reader and the fresh title. That helper owns the loop bounds, the '1' filter, setting the bank code and assignor name, and appending the title. For commands, bancos::ComandoRemessa returns the code as a QString or reports the invalid occurrence. The two-digit description becomes tabela::TextoDoCodigo2.

There are edge cases I have to keep. The trailer is the last line and must stay outside the loop. Each detail must start from a new title so values from one do not carry into the next. The bank code and assignor name must still be set on every title. Inside the callback, cedente7::LerDetalheComum still runs before the bank-specific fields. I am probably relying on the helper setting the bank code before or after the callback, and neither order conflicts with anything the callback writes, but I want to confirm that. The description helper must still return nothing for blanks, non-digits, wrong length and codes that are not in the table.

The other banks have to move over at the same time, because otherwise the cedente7 versions and 409's local textoDe would be orphaned or duplicated. 409, 422 and 341 change alongside this. Whether the cedente7 check functions can then be deleted still needs a look.

Tests should fix the current behaviour in place. An unknown TipoOcorrencia must still raise the invalid-occurrence error. A valid one must produce the same two characters at 109–110. A return file must give the same DataArquivo, NumeroArquivo and assignor name, and the same titles with the bank code set. The trailer and any non-'1' lines must be ignored. DescricaoOcorrencia must give an empty result for "", "1", "AB" and an unlisted code.